The course-wall code that builds the wings beside each gate is hard to read. The check that skips a gate's wings has its body unindented, so it looks as if every gate always gets wings. Gate 4's zero entry in the wing table looks like a typo. Both should be clear to readers, and the walls produced must stay exactly as they are.

In courseWalls, each gate is handled in turn. For both sides of the crossbar, the loop adds a wall from wingStart (8) out to wingEnd[gate - 1], but only when that end lies beyond wingStart. The guarded push_back has no braces and sits at the same indent as the if. A reader, or a later edit, can easily take it as unconditional. Gate 4's entry is 0.0, so it gets no wings. That is intended, because that gate has a guide of its own, but the table does not say so. Gate 2's 10.0 is still past 8 and gives short wings.

I'll put the body in braces, wrap the long push_back, and note on the wingEnd table why gate 4 is zero. I won't reorder the table or change the condition, because the produced walls must stay identical. A test should pin the wall count and endpoints. It should also check that gate 4 has no wing walls while gate 2's wings end at 10.